The settings limits for density, highlight percentage and zoom are each defined separately in the dialog, the command-line override code and the settings store. Nothing keeps those copies in agreement. Every way in should clamp against one shared definition so the copies cannot drift apart.

Right now the dialog's AcceptDialog clamps density and highlight against its own file-local MaxDensity (400) and MaxHighlight (100). The override code keeps its own copies of those two values plus MaxZoom (4). The store code repeats MaxDensity and MaxZoom. If one copy changed, the dialog could accept values that the command line or the load would clamp differently. I'll move the three limits into the settings header next to SettingsRecord, with a comment saying every path in keeps to them. I'll name the highlight one MaxHighlightDensity to match the field. Then I'll drop the local copies and point the dialog at MaxHighlightDensity.

The values themselves stay the same, so behaviour should not change. In the dialog, NumberAtMost still caps at the same numbers. While I'm editing the override code, I'll replace its flag-plus-value pairs with optionals and use std::min and std::clamp, keeping zoom's lower bound of 1. A test should check that a dialog or override value above a limit comes back exactly at the shared constant, and that zoom 0 becomes 1.